The TCP server is the only transport that feeds incoming bytes to the simulator, sends paced replies, and drops a partial request after the idle timeout so that a cut-off request cannot swallow the next one. Other transports need exactly the same input handling, and copying this loop invites drift. The logic should be reusable by any transport, and the TCP server should keep behaving as it does now, including dropping pending input when a connection ends.

Today `TcpServer::Serve` keeps a `Simulator::Stream` and a `lastInput` timestamp locally. For each non-empty `recv` it feeds the bytes through `simulator_.Feed` and sends each reply with `SendPaced`. On every loop pass that does not hit a retryable `recv` error, it calls `ResetInput` if the stream has pending bytes and more than `idleReset_` has passed since the last input. After the loop it resets once more and then closes the socket. None of this is specific to sockets except the poll and recv, so I'll move the stream, the writer, the timestamp and the idle rule into a small non-copyable session object that transports can share. Its destructor does the final `ResetInput`, so a transport can't forget it on an early exit. I'm choosing an object over a free helper taking a stream and a timestamp by reference because the state belongs together and the cleanup should be tied to scope.

In `Serve` I'll wrap the session in its own block so the destructor runs before `::close(fd)`, which keeps the old order. A failed send makes `Received` return false. Before, a failed send only stopped that batch of replies and the loop went on, and ignoring the return value keeps that behaviour. One small difference: a retryable `recv` error used to `continue` and skip the idle check, and now it still reaches `Idle()`, which seems harmless. Tests should pin down that a partial request is dropped after the idle period, so the next full request gets an answer, and that pending input is reset when the session ends.